The main-window tests assume the program always runs on its local database file. Now that the program can work on a remote database server, they break or check the wrong thing when the suite runs against a server. They expect the "远程连接" menu entry to be hidden and the status bar to always say "联网方式: 单机版". They also never check what kind of backup file is made. The tests should hold on either database. They should expect the remote-connection entry to be visible, and check the status bar's mode text and the backup file's kind against the database in use. A screenshot should be kept for each mode.

Today the main-window tests hard-code the local-file world. The menu-visibility check for each role asserts that `mniSqlServer` is not visible. So does the later check that opens the restore window before `mniMainClick(1)` brings up the `TfrmSqlServer` settings. The status-bar check compares `pnlMode` to the literal "联网方式: 单机版". The translation test does the same after inserting a translation for that literal. The backup test only counts the files made in `BackupFolder()` and does not look at what they are.

The program can now run against a server. The login offers "远程连接", and the settings dialog gains a use-server checkbox and an upload button. So the remote-connection menu entry is meant to be reachable, and the tests need to expect it visible whatever the role. The mode label differs between the two backends, and the tests have to follow whichever one `Db::OnServer()` reports. Putting two branches into each test would repeat the same ternary in several places. I'd rather add a small helper in the anonymous namespace, `modeText()`, that returns "联网方式: 网络版" on a server and "联网方式: 单机版" otherwise. Both the status-bar test and the translation test can then compare against it.

The translation test needs a little more care. It inserts a translation from the local-mode text to "x" and still expects the label unchanged. That shows the mode label is not run through tb_Translate. On a server the label reads the network-mode text, so a translation for that text has to exist as well, here mapped to "y". Otherwise the test would only prove the local string is left alone. With both mappings present, comparing to `modeText()` shows the label is left untranslated in either mode.

Backups differ by backend too. The change's own comment puts it this way: a server's data is dumped by pg_dump, while the local file is copied. When the folder can be created, exactly one file is made. I'll check that its name ends in ".dump" on a server and ".bak" otherwise. When the folder can't be created, no file is expected, so the suffix check must sit under `folderCreatable`, and `made.value(0)` avoids indexing an empty list. I'm taking the ".bak" suffix for the local copy as the existing naming. That is probably right, but it's worth a look at the backup code before relying on it.

I also want a visual record of both status bars. So right after the mode check I'll call `SaveScreenshot` with "frmMain-server" or "frmMain-local", keeping the two runs from overwriting each other. The `SaveScreenshot` helper presumably comes from the shared widget test support. I should confirm its signature takes a widget pointer and a name.

What the tests pin down afterwards: the remote-connection entry is visible for every role and still opens the settings window. The mode label matches the active backend and is not translated. A backup produces a file whose kind matches the backend. The same suite must pass unchanged whether it runs on the local file or on a test server. The server-specific login and settings-dialog tests are handled elsewhere and skip when no test server is configured.